The test helper that checks whether the instrument holds a project's programs compares as many program banks as the parameterised model reports. The project keeps only one program bank, bank A. The check should compare exactly that bank, so the test asserts what the project really stores.

Right now HoldsPrograms waits for the simulator to go idle. It then memcmps ProgramBankCount(GetParam()) times kAreaPrograms.BankSize() bytes. It starts at the simulator's first Program record and at kAreaPrograms.offset in the project. For a model with several program banks, that compare runs past the one bank the project keeps. It then measures whatever follows in the image and in the project bytes, so the assertion is wrong for those models. The fix is to compare exactly one BankSize from the same two starting points. I'll also add a comment saying the project keeps only bank A.

The connection-side change in another file is different: a transfer after the instrument has been read now reacts to lost ports. It doesn't depend on this helper. A test should pin down that the bank A compare passes for every parameterised model. It also needs to hold for models where ProgramBankCount is greater than one. That matters because the old bound gave those models their wrong result.